When the panel is on a spectrum view, the main display loop still draws nothing for it. The meters view gets drawn each cycle, but the spectrum grid, its trace and the waterfall never appear. A spectrum view should show its live levels the same way the meters view does.

Today displayCycle calls drawMeters only when ViewType is at most kViewInput and pageFlags is zero, and nothing handles kViewSpectrum or kViewSpectrumZoom. SetWorkImg sets divX, the span and xRangeEnd for those views. It also ORs a raw 0x80 into waterfallFlags to ask for a rebuild, but nothing consumes that request in this loop. I'll declare a drawSpectrum in this header next to drawMeters' helpers and call it from displayCycle for the two spectrum views when no page is open. It clears the rebuild bit with fetch_and before calling InitGrid, so a view key pressed during the rebuild sets the bit again and isn't lost. I'll also replace 0x80 with a named constant.

The levels belong to the transceiver and are guarded by serMut. So I'll add a getLevels in the trx code that copies pexLevels under the lock and leaves the frame's copy alone when the lock is busy. I'd rather do that than read pexLevels directly. Then the waterfall draws only when its enable flag is set. The overlay test helper should call drawSpectrum as well. Scenes for the wide view, with and without waterfall history, and one with the frequency outside all bands, should pin down the output.